When the editor's text begins with a UTF-8 byte-order mark, "Python Execute" and "COFFEE Execute" behave differently from Python running the same text as a file. Python quietly passes over a leading mark. The editor instead hands the mark to the interpreter along with the code. Running such text should work as though the mark were absent, and any error should report the line and column it would have without the mark. The document itself must keep its mark untouched. A mark anywhere other than the very start should still be rejected, as Python rejects it.

Today `ExecutePython` reads the selection in one of two ways. A single plain selection is copied straight from the document with `GetCharRange`. Any other selection goes through the component's `GetSelText`. The bytes become a UTF-8 `String`, which is handed to `PythonRunText` with the selection's first line. `ExecuteCoffee` follows a similar path through its own `GetSelectionTextAndLines`. Neither path looks at what the bytes start with. When the document opens with EF BB BF and the selection covers position 0, the code starts with U+FEFF. A Python file on disk would have that mark stripped before compiling, but text handed over this way probably gets it rejected as a stray non-printable character.

I want one place that reads the selection to run, used by both commands. It drops the three mark bytes only when the selected text starts at document position 0 and those bytes are the mark. Unifying removes the duplicated reading logic and lets Python and COFFEE agree. The mark should not be deleted from the document. A user who saved a marked file expects to get it back, so the editor text must match the input exactly after every run. The mark must also not be stripped wherever it appears: inside the text Python treats it as an error, and the run should report that error at line 2, column 1 rather than hide it. The old Python path had a reason to read plain selections from the document rather than through the component's copy, namely behaviour when memory runs out partway. The shared reader probably needs to keep that distinction, and I need to check that.

Line and column numbers are the subtle part. The mark sits at the head of line 1, so removing it shifts columns on that line only. Python's own behaviour with files is to report as if the mark never existed. So "def main(:" should give "SyntaxError: 1 10" with or without the mark. Runtime errors and tracebacks on later lines should be unaffected, and a module-level raise should still say line 1.

Selections other than a plain range need their own cases. A rectangular selection anchored at column 0 starts after the mark, because the mark has no width, so it never contains the mark and must still run. With several ranges, the component copies them in the order they were made. So if the first range made starts at 0, the combined text starts with the mark and it must be dropped. A plain selection starting at 3, just after the mark, must run unchanged. A selection from 0 to the end of the function must run too.

In this test file, every `ExecuteTable` case should also assert that the editor text still equals the input, which guards against any fix that edits the document. I add cases for a marked function that prints, syntax errors on line 1 with and without the mark, a runtime exception and a traceback after the mark, and a mark mid-text. A parameterised `MarkedTextSelections` suite covers from-the-start, after-the-mark, rectangle and two-range selections, each expecting `f` to return 1 and the text to be unchanged.

The fixture now provides a shared `EditorText` that returns the raw bytes. The local `EditorTextOf` helper in the still-working checks becomes redundant and should go. The COFFEE and demo-run tests elsewhere get matching mark cases.